The CLI can find where a savegame holds a value, but the user cannot change that value with it; today they need a separate hex editor. I want a command that writes a value into the savegame at an address taken from a session. It should read the address and the value the way that session shows them. It must keep a backup of the original file first.

The Command variant in this header covers help, version, new, search, reset, undo, list, export and find, and none of them writes to the savegame. I am adding a SetCommand struct with three string fields: session, address and valueText. It goes into the variant between ListCommand and ExportCommand. I keep the address and the value as raw text on purpose. Their meaning depends on the session's stored address form and value layout, and the parser never loads the session. The runner does that. It converts the address text to a position, encodes the value, and only then touches the file.

Alongside this, the argument parser needs a "set" branch that takes exactly three operands. The value may begin with '-', so the operands cannot go through option parsing. The usage text needs a line for the command. The dispatcher then has to handle the new alternative, probably through the visitor that dispatches on the variant. Tests should pin down three things. First, a negative VALUE is accepted. Second, giving the wrong number of operands is a usage error. Third, an empty session name is refused.